The fuzz harness that drives a tracker through the sample configurations and cross-checks the inspection answers after every update does not yet touch the newer inspection calls. It never asks for the calibration status advice or progress, the per-input explain text, or the zones. Any crash, empty answer or out-of-range value from those calls therefore goes unnoticed under fuzzing. Extend the harness so these answers are checked on every update, against the library and against each other, and keep its header comment accurate.

Today, after each update, `check_inspection` asks why a packet's header is refused. It requires `inspect::describe` to give a non-empty text for the calibration status and compares the `calibrated` flag in `tova_inspect_status`'s JSON with `calibration_status`. For each input, `check_matchers` requires `tova_inspect_matchers` to list as many matchers as `explain_input` returns views. The status advice, the progress value, the explain text and the zones are reached by tova-c users but never by the fuzzer, so garbage frames never exercise them.

For the status I add two invariants that should hold in every state the fuzzer can reach. First, `tova_inspect_status_advice` must return a non-NULL, non-empty string. Even "no frame yet" has advice, so no reason should lack it. Second, `tova_inspect_status_progress` must be either exactly -1, which I take to mean "no progress applies", or lie within 0..1 inclusive. I write that test as a negation so a NaN also counts as a finding.

For each input, I tie `tova_inspect_explain` to the matcher views: one line per matcher. Counting '\n' characters gives that number without parsing, and a NULL answer is reported. For `tova_inspect_zones` I parse the JSON through the existing `parsed` helper and require both coordinates of every corner to be numbers. A non-finite coordinate probably serialises as null, so this catches NaN or infinite geometry that fuzzed frames could produce. I also rewrite the file's header comment to name the new checks. The library's advice texts are pinned per reason by the calibration-status unit test. Here the aim is only that these answers stay consistent and well-formed under arbitrary input.